When --pool is given something other than file:PATH or a postgresql:// URI, the error repeats the value back, and a key=value connection string may contain a password. It should stop echoing it and instead tell key=value users how to name their settings. Separately, stopping the stations while a run is waiting on an unresponsive pool database should not hang until that call's time limit.

In make_pool, any non-empty pool that does not start with "file:", or is exactly "file:", gets an EINVAL whose message ends with the raw value. Anything that reaches this point is a form we reject, including libpq key=value strings that may carry password=. I will drop the value from the message. When it contains '=' I will append a hint that key=value settings belong in a service file referenced as postgresql:///?service=NAME. Guessing which part is safe to print would be fragile, so I won't try to redact it.

stop() currently stops each port's station and then goes over the ports a second time. If one of them is blocked in a request to the pool's database, it holds its station until the statement limit runs out. So before stopping the stations I will call interrupt() on pool_ when there is one. That method probably needs to exist on the pool and cancel whatever request is in flight, so I still need to check it. A test should freeze the server's processes, start a run against it, and check that stop() returns well before the limit. Another test should check that a rejected value is never echoed and that the hint appears only when the value contains '='.